Form-screen tests leak into one another. A login or query request sent near the end of one test can still be pending when the stage closes. Its reply then arrives during the next test and may log that test in, so the next test's login screen closes itself. A login left set by one test can also carry into later ones. Whatever a test started should be finished or dropped, and any login it set cleared, before the next test begins, so that each test starts from a clean state.

Today the stage's destructor only clears the WebPage opener. Each fixture's resetState clears just the one login it cares about. One clears the school login through setNsrxxLoginInfo, the other the personal login through setLoginInfo. Neither stops a request that is still pending. So a delayed login reply outlives its stage and then fills in the app delegate's login during the next row. That row's login screen sees the login and closes itself. I want one helper in the shared stage header that ends everything still pending through inflight::endAll and clears both logins when the delegate exists. The stage destructor calls it, and both fixtures' resetState call it instead of their partial clears. Putting it in the destructor covers data-driven rows that build a fresh stage without passing through resetState. The helper calls app(), so that function moves above the stage.

I also want tests that send a request to wait until inflight::requests() is empty, or until the expected screen follows, before they finish. That way a reply is handled inside the test that caused it instead of being cut off. A new test should send a login with a delayed reply and let its stage close before the reply comes. It then checks that nothing is pending, that no login is set, and that a fresh login screen stays on top.